Control IDs and song-list column indices are redefined by hand in each UI source file under different names. Examples are kPlayStateLabel versus kPlayState, and kSingerLinkColumnOfSongs for a song-list column. Copies can drift apart silently. One shared definition is wanted so every file agrees on these numbers.

This playback file keeps its own anonymous-namespace copies of kPositionSlider (1011), kTotalTime, kElapsedTime, kStopButton (1014), kPlayState (1015) and kDownloadLinkColumn (2). The MPRIS code, the main dialog layout code, the command routing code and the crawl code each hold overlapping copies. Some have drifted in name. The layout code calls 1015 kPlayStateLabel, and the crawl code calls song-list column 3 kSingerLinkColumnOfSongs. Nothing makes the copies agree. A changed ID in one file would leave the others pointing at the wrong control.

I am pulling these into one shared header, ui/ControlIds.h, which each file includes, and deleting the local constants. I prefer this to exporting them from one .cpp because it keeps them compile-time constants. In the layout code kPlayStateLabel becomes kPlayState. In the crawl code kSingerLinkColumnOfSongs becomes kSingerLinkColumn. kSingerLinkColumnOfSingers (1) is also dropped there, so I still need to check where that singer-list column goes. The header must keep the same values, such as 1011, 1014, 1015 and columns 0 to 4, so no control or column changes meaning. Any test should pin down those values.